The title checker misses several kinds of damage that readers trip over. It doesn't notice an index file the list doesn't count, stored names or streams that overlap each other, index entries that lead to no topic, contents nodes outside the tree or with wrong child counts, or names holding control bytes, '.' folders or backslashes. The checker should report all of these, each under a fitting category, so a broken title is caught before it ships.

The TitleCheck enum is the list of categories every problem is filed under, and each comment says what that category covers. Today FileReadable only promises that listed files can be read, AreaBounds only that pieces lie inside their area, TopicNumbers only that references fit the store, and ContentsLinks only that links stay in the table with no loop. The new checks mostly extend those promises. An extra index file beyond the listed count is a readability matter, so it goes under FileReadable. Overlapping names or streams go under AreaBounds, entries with no topic under TopicNumbers, and child counts and unreachable nodes under ContentsLinks. I widen those comments rather than add a category for each.

Text rules are different: control bytes, terms not found by their own trimmed text, and names leaving the title folder. They need their own category, so I add NameTexts at the end. Anything that switches over TitleCheck or maps it to names probably needs a look. Tests should pin each broken variant to its category and exact message, for example a stored name with a backslash reported under NameTexts.